The URL analysis functions report what they did as a bare int: 1 when a row was added, 0 when none was, and -1 when the run must stop. The Internet checker also returns an int verdict. Callers must remember these conventions, and a result that is silently ignored compiles without a warning. The replacement strings for deletions, quoted replacements and target rows are also built by hand in several places. I want these outcomes to be explicit and hard to misuse, with the replacement forms built in one consistent way. Behaviour must stay exactly the same.

Today AppendRow returns -1 when AddRow or AddFix fails and 1 on success. LinkEntryAt, CanonicalAt, CanonicalIfWanted, ResolveLocal, AnalyseUrl, AddLinkEntry, AddCanonicalEntry and AddTargetEntry pass that int along or return 0 when no row is needed. In AnalyseUrl, CheckInternetUrl also returns an int. A negative value means ESC was pressed and the run stops. Zero means the URL is valid and only canonical escaping may apply. Anything else falls through to the broken-link handling. The header comments spell out "0 or 1, or -1". Nothing in the type stops a caller from adding the result to a count, comparing it with 1, or dropping it.

I will use an outcome type, RowOutcome, with three values: None, Added and Stop. I will also use a UrlVerdict for the checker, with Stopped and Valid plus whatever the broken case is called. The header probably gets these from engine/outcomes.h, which still needs a look. The header declarations get [[nodiscard]] so that an ignored Stop becomes a compiler warning. A plain enum with the int convention kept was an option, but three named states match the three int values one to one. The scan side can then keep a RowCount that knows how to absorb an outcome and stop, instead of doing arithmetic on an int. The mapping must be exact: -1 becomes Stop, 0 becomes None, 1 becomes Added. The verdict tests become "Stopped returns Stop" and "Valid goes to CanonicalIfWanted", with everything else falling through as before.

The second part is the replacement strings. A deletion writes two double quotes when quoteFlag is set and the value was unquoted, otherwise an empty string. LinkEntryAt wraps the escaped reference in quotes when `wrap` is set. AddTargetEntry builds kTargetMark followed by the name, quoted when the value was unquoted and quoteFlag holds. TargetAdderQualifies calls StripValueMarkers on the replacement to judge it. text/replacement.h gives a ReplacementText with Deletion(bool), Make(mark, value, quote) and value(), so the building and the reading live in one place. I have to confirm that Make with an empty mark and wrap produces exactly the old quote-wrapped string. I also have to confirm that value() strips the same markers StripValueMarkers did with `false`, including the target mark and the surrounding quotes. Otherwise the target adder's decision could shift.

Some edge cases need care. In LinkEntryAt the comparison of `replacement` with `stored` must still happen before any wrapping, so an unchanged reference still yields None. Canonical rows keep returning None when EscapeUrl reports nothing to escape. In TargetAdderQualifies, a null or empty replacement still falls back to the url.

Other code must follow. The scan code's AddLinkTarget and its Scan state move from an int row count to the new count type. Every InternetChecker implementation changes its return type, including the test's ScriptedChecker, whose verdict map and fallback become UrlVerdict with Valid as the default. Every caller of these functions needs an audit, so that nothing still compares an outcome with an int or discards it.

The tests should pin down the case tables, with expected results written as None, Added or Stop. They should check in both path styles that an Added result produces exactly one row with the expected Url and Replacement. This includes the two-quote deletion for unquoted script links and the empty deletion for quoted ones. A Stopped verdict must yield Stop, and a full table must yield Stop. Target rows should keep the mark-plus-quoted-name form, and the adder should judge a replacement by its value rather than its markers.